Command bodies end in inconsistent ways today. Some set the exit code, some throw to exit, and others return silently. Each one also has to remember to skip running when a subcommand ran. Every command should instead end the same way: it returns its status, and that status becomes the process's exit status once parsing is done. This makes the commands easier to write and to read.

Right now this header defines `Exit`, which command bodies throw to stop with a status. Each registration then does its own bookkeeping. Some callbacks set `ctx.exit_code` and also throw `Exit` when the status is nonzero. The auth commands use a `finish` helper for this. Attest checks `get_subcommands()` by hand so it stays quiet when a subcommand like `add` ran. The show, log and blame bodies mix `throw Exit{1}` with plain returns and an ending that sets `ctx.exit_code = 0`. Throwing out of a CLI11 callback to carry a status is awkward, and each caller can get the pattern slightly wrong. I plan to replace `Exit` with one wrapper. It installs the callback, returns early when a subcommand ran, and stores the body's int result in `ctx.exit_code`. A static_assert makes sure the body returns an int, so a body that forgets to return will not compile.

Every caller of `Exit` has to move to returning its status. That includes `usage_error` in attest add, which now returns 2 for its caller to pass on. The top level probably has to stop catching `Exit` and read `ctx.exit_code` after parsing, which I still need to check. Tests should check that nonzero statuses reach the process exit code, and that a parent command leaves the code alone when its subcommand ran.